TextOutputActions is tied to the broad platform Dialogs interface, though it only needs a save-file chooser and its own text-output dialogs. Its dependencies should be narrowed, in line with CLinkFiles, so each piece can be faked separately in tests and the catch-all interface can be retired.

Today the class keeps a single Dialogs reference and calls it both for its text-output dialogs and, in OutputToFile, for ChooseSaveFileName. That couples it to every dialog the application has. CLinkFiles is moving to a pair of references, its own LinkFileDialogs plus a shared FileDialogs. I'll do the same here, with TextOutputDialogs as m_dialogs and FileDialogs as m_files. I'll forward-declare both and add them to the constructor, placed before Clipboard, the way CLinkFiles orders its parameters. Keeping one wide interface would be less churn, but it leaves tests needing full stubs.

In the source, ChooseSaveFileName goes through m_files. The includes switch from platform/Dialogs.h to the editing headers. In the same pass, the unencodable retry moves to the shared WriteAskingBeforeLoss helper. Every construction site of TextOutputActions has to pass both objects, and those probably need a look. A test should fake FileDialogs and confirm that the save path comes from it, and that a cancelled or empty path returns false.